The emulated fingerprint sensor cannot act out a failed attempt followed by a good one within a single swipe. Today, when a swipe's status list contains a retry code anywhere, every code in the list is still reported, and only then is the whole swipe discarded in favour of the next one. A sequence such as "too fast, then the normal good reports" cannot be expressed. A retry code should end that attempt. The user then swipes the same finger again without a new prompt, and the codes that follow belong to that new attempt, so users can script them with `--swipe-statuses`.

Right now `NextReport` walks `mSwipe.statuses` one at a time. The `Then::NextStatus` reply steps the index, and once the list runs out it calls `EndSwipe`. `EndSwipe` scans the whole list with `std::any_of` for a retry code. If it finds one, it calls `TakeSwipe` to move on to the next swipe; if not, it counts the finger. So a retry code in the middle has no effect at the moment it is reported. The codes after it still go out as part of the same attempt. The index is also reset to 0 at the point where `NextReport` enters `Stage::Report`. That works only because every wait in `Stage::AwaitSwipe` starts a fresh swipe.

I want the retry decision made at the moment the code is answered. In `Then::NextStatus` I read whether the current status is a retry code before advancing the index. If it is, I call a new `RetrySwipe`. When the retry was the last code, `RetrySwipe` falls back to `TakeSwipe`. Otherwise it waits `delayMs` in `Stage::AwaitSwipe` for the same finger, and the remaining codes then play out. Counting splits off into `CountSwipe`, which no longer needs `now`. The empty-list path in `NextReport` calls it directly.

For this to work, the index reset has to move from the `Stage::Report` entry into `TakeSwipe`. Otherwise a re-swipe would replay the list from the start. The header needs the new declarations. The `Swipe` comment needs the new meaning. A new `--swipe-statuses` option parses the codes, caps their value and count, and refuses a list whose last code is a retry code, since that would never be followed by an attempt that counts. Tests should check that a list like 33,2,33,32,0 reports all five codes and counts exactly one finger. The re-swipe should come after `delayMs` with no second prompt, and a trailing retry set directly on the struct should still go on to the next swipe.